Commands that show a structure they have just read or built each redraw and report it in their own slightly different way. An XMOL file is probably drawn wherever the previous structure was placed, not at the origin. Graphene layers report atom and bond counts but not the atom radius. XY import repeats the whole sequence by hand. Every freshly shown structure should sit at the origin, be drawn and framed the same way, and report the full drawn counts.

Today `CommandContext::drawAndFrame` clears the scene, sets the background, hands over the data and frames the structure, and that is all. Everything around it is left to each caller, and they differ. `MainWindow::drawLoaded` zeroes the model's placement first, but `openXMOL` does not, so an XMOL file can inherit an old offset. `openXMOL` calls `showDrawnCounts` separately at the end. `buildGrapheneLayers` shows only atoms and bonds, so the radius panel goes stale. `importXYData` does not use `drawAndFrame` at all: it inlines the clear, background and `setData`, zeroes the placement, and calls `zoomReset(0)` instead of framing.

I'll fold the placement reset, the draw and `showDrawnCounts` into one context call that replaces `drawAndFrame`. It takes a pose so that XY import keeps its reset zoom while the others keep framing. I could give XY import its own helper instead, but the only difference is that one step, so a parameter is enough. Callers then drop their own count calls. `drawLoaded` loses `showAtomRadius` and the `showDrawnCounts` call in its junction branch, and it still overrides the atom and bond panels for file reads and parts. The counts now come before `setSource`, `fillXyzList` and the status message in `openXMOL`, and before `fillXyzList` in XY import. I still need to confirm that those calls leave the count panels alone. A test should check three things: an XMOL file opened after a moved structure is placed at the origin, graphene layers show the atom radius, and XY import ends at the reset zoom with counts shown.